The predefined group-word table `group_name` is declared as a bare extern two-dimensional char array. Code that uses it cannot ask the table for its size or copy it as a value. It should be declared so that it carries its bounds with it, while keeping the same six entries of `ZTSEV_NAME_SIZE` characters each.

The header declares `group_name` as an extern `const char[ZTSEV_GROUP_WORDS][ZTSEV_NAME_SIZE]`. Its comment lists ".", LINEAR, QUADTREND, CUBICTREND, SEASONAL and WEEKDAYS, each padded with blanks to 32 characters. The raw array decays to a pointer as soon as it is passed anywhere, so the bounds get lost. I want to declare it as a `std::array` of `std::array<char, ZTSEV_NAME_SIZE>` with `ZTSEV_GROUP_WORDS` elements. That keeps the same two constants as the bounds and makes the header pull in `<array>`. I am keeping the two existing constants rather than adding new size names.

The definition that goes with this declaration has to change to the same type, or the program will not link. Its initializer probably needs rewriting, because string literals do not initialize nested `std::array` the same way they fill a char matrix. Call sites that pass `group_name[i]` as a `const char*` will probably need `.data()`, so each one needs a look. A test should check that every entry still matches the padded words, in the same order and the same six slots.